In the viewer window the only way to jump into a 32-bit PE or ELF program is by typing an offset. There is no way to pick one of the program's names, such as an export, an import slot or a function symbol, and list from it. Ctrl+N should offer these names and list from the one chosen.

The main form's header today holds the decoder, the grid, the model, the Exit button and the find runner. Ctrl+G runs OpenGoTo, which opens a window-modal dialog and lists from the offset the user picks. I want the same flow for names. OpenNames brings up a names dialog, and when the user accepts, the form calls GoTo with the dialog's offset. Collecting the names means parsing the whole program, so I don't want to do it on every keypress or at startup. The form holds an ExeNames through a unique_ptr, builds it from FileData the first time Ctrl+N is pressed, and forward-declares the class so the header only needs memory included.

The cached names belong to one file, so Activate resets mNames whenever the file is opened afresh. Otherwise a reloaded file would show stale names. Like OpenGoTo, OpenNames does nothing unless the listing is shown or when a names dialog is already open. Cancelling the dialog returns focus to the grid. Tests should check that Ctrl+N with no listing shown opens nothing, that picking a name lists from its offset, that a second Ctrl+N does not open a second dialog, and that names are read again after the file is reopened.